When a scanned volume holds a crafted or damaged tree with many nested folders of long names, each found entry's path is built from every ancestor. Paths can reach thousands of characters, and across many entries this costs gigabytes of memory. Paths should stay within the longest length a system accepts. Each entry's own name must always appear at the end of its path.

Right now FillEntry starts both paths from rootName. It then walks the chain from the outermost ancestor down to the node and appends "/" plus each trimmed short name to pathA and each trimmed wide name to pathW. Nothing limits the length. Fifty levels of 100-character names already give a 5,000-character path, and every entry below those folders repeats it. A crafted image can multiply this into a very large memory cost. I want a cap of 4096 characters, as on NTFS, with 256 of that kept free so a long final name still fits.

The narrow and wide paths hold different units, so each gets its own "full" flag. Once adding the next part would pass the cap minus that reserve, the flag stays set and later ancestor folders are dropped. A part is still appended if it is the node itself. I spot that by comparing the iterator to &node, which assumes the node is the last link of the chain. That means the file's own name always ends the path, and the path only goes past the cap if the name is itself very long.

I prefer this to truncating the finished string, because truncation could cut the name. I also prefer it to hashing deep parts, which would hide the name. A test should build fifty nested 100-character folders with a deleted file at the bottom. It should check that the path stays near the limit and ends in the file's name.